Window class registration keeps two nearly identical copies of the same code: one for the Unicode platform and one for the ANSI platform. They differ only in character width, the API entry points and which window procedure they install. Every fix or new field has to be made twice, and the two copies can drift apart without anyone noticing. I want one registration path for both platforms that behaves the same as today. It should skip classes that are already registered, install the matching A or W procedure, and set the same cursor, brush, style and extra bytes.

Today RegisterEntry loads the cursor and builds the brush up front, then branches on platformIsNT. On NT it converts entry.name with MultiByteToWideChar(CP_ACP) into a 64-WCHAR buffer. It fills a WNDCLASSEXW, returns TRUE early if GetClassInfoExW already finds the class, and otherwise calls RegisterClassExW with entry.procW. The ANSI branch repeats every line with WNDCLASSEXA, GetClassInfoExA, RegisterClassExA and entry.procA, and passes entry.name straight through. The only real differences are the character type and the procedure chosen, so the duplication is pure maintenance cost.

I'll make RegisterEntry a template on the character type and route the struct and the two API calls through Win<C>, the same kind of traits wrapper the notification helpers use for SendMessage. It needs a WndClassEx type plus GetClassInfoEx and RegisterClassEx members for both char and WCHAR, and I still need to check those exist or add them. The procedure comes from sizeof(C) == 1, which picks procA or procW. The caller in InitORVCC then does the platform dispatch itself by calling the char or WCHAR version based on platformIsNT. I prefer this to keeping the runtime branch inside one function, because with the branch inside, the two struct types would still force two bodies.

Instead of MultiByteToWideChar, the name is copied character by character with a cast. That is only correct because the class names in the table are plain ASCII, so I'll say that in a comment. The copy stops at 63 characters and terminates at index i, which fits the 64-element buffer. One small change in behaviour is that the ANSI path now gets that same truncation, where before it passed entry.name unlimited. That is probably harmless, but I should confirm no table name comes near that length. The cursor and brush are now computed inside the template instead of before the branch. The values are the same, and since the early return comes before those assignments, LoadClassCursor now runs only when the class is not already registered.

A test should cover both instantiations. A first registration should succeed. A second call for an already-registered class should return TRUE through the GetClassInfoEx path. The registered class should report the expected procedure (A on the char path, W on the WCHAR path), the same cursor and brush settings, and the same cbWndExtra. The skip of entries that lack either procedure stays in the InitORVCC loop unchanged.